Some tests that count this thread's windows fail to build or misbehave on 32-bit Windows, because the window-enumeration callbacks do not use the calling convention that 32-bit Windows expects. Both 32-bit and 64-bit builds should work, and the counts should stay the same.

VisibleWindowsTitled and ThreadWindows both pass a captureless lambda to EnumThreadWindows. The lambda's conversion to a function pointer uses the compiler's default calling convention. On x64 that convention matches what EnumThreadWindows expects, so it works. On 32-bit Windows the callback must be CALLBACK (stdcall). Some compilers will probably refuse the conversion there. If one accepts it, the callback would be called with the wrong convention. Putting a calling-convention attribute on a lambda is compiler-specific and easy to get wrong, so I'm using plain named functions declared BOOL CALLBACK instead: CountTitled here and CountWindow for ThreadWindows. I'm adding a comment at each so nobody turns them back into lambdas.

A named function cannot see a struct local to VisibleWindowsTitled. So the counter type, TitledWindows, moves to namespace scope with the same reference-to-title and found members. The struct is passed through LPARAM and lives on the caller's stack for the whole enumeration, so holding a reference is fine. Nothing should behave differently. The real check is that the 32-bit build compiles and the existing tests that depend on these counts still pass on both architectures.